The journal shows each analyser reading with no judgement on whether it meets milk quality requirements. An operator has to compare fat, protein, density, freezing point and the other values against the limits in their head. What is wanted is a way to set lower and upper limits per indicator from a menu, kept between sessions in a file beside the settings. Values outside the limits should be marked in the grid and on printouts, and a count of such rows should show in the status bar and in the summary. Problems reading or writing that file should be reported without stopping the program.

Right now the main window builds the grid, puts the selection status label in the status bar, and offers File commands and About in the menu bar. The summary is built by calling SummarizeRows with the collected texts and the regional decimal separator only, so it cannot tell which rows are out of spec. Nothing in the window knows about quality limits at all. That is the gap. The marking, the norms model and the file format probably live in their own units, and the window only has to wire them in.

I'll create a TNormMarks object right after the grid becomes the central widget. I'll give it the grid, the journal and the regional decimal separator. Its status label goes into the status bar as a permanent widget, ahead of the selection label. I want one owner of the current norms rather than having the window keep them, because the grid painting, the status count and printing all need the same set. A new Service menu holds a Norms action. It is bound through BindCommand like the others, and it has to join the EnableCommands list so it greys out with everything else while polling runs. SetCaptions must give the menu and the action their Russian texts. The action gets access keys in a separate AddAccessKeys call placed after the established commands, so it cannot steal a letter they already use.

Loading happens at the end of FormCreate, wrapped in RunReportingErrors, after the journal log is recovered. ReadNorms derives the file name from FIniFileName, so it lives beside the settings file. It hands whatever norms were read to NormMarks. If the reader collected problems, I join them with blank lines and show one error box with the norms-file caption. The reader probably still returns the usable lines when others are bad, so a single bad line must not throw away the rest. I'll need to confirm that ReadNormsFile really reports a missing or unreadable file through Problems rather than by throwing. Either way, RunReportingErrors catches anything that escapes.

The Norms command opens an edit dialog through FDialogs, seeded with the current norms and the separator. A cancelled dialog returns nothing, and then I do nothing. Otherwise the new norms take effect at once in NormMarks, before the write. A write failure, caught as std::runtime_error, is only reported, so the norms stay in force until the program closes, as the sNormsFileNotWritten text says. FNormsFileName may be empty if ReadNorms never got that far, so I fall back to computing it again from FIniFileName.

For the summary I pass a check function only when the norms are not empty, which leaves it empty otherwise. The function copies the norms and the separator by value, so it does not depend on later edits. It returns nullopt for a column with no norm set and otherwise whether the text breaks the norm. The column with no norm then shows blank rather than zero. SummarizeRows needs a new parameter of type TNormCheck for this, and the header needs the new members, the handler, ReadNorms and FNormsFileName, plus a NormsFileName accessor.

The test should set a fat norm of not below 3,40 on column 6 and open the summary on the whole journal. It should check that the heading ends with the outside-norm count of 1, and that the figures table gains a row, making six. In that row fat shows 1 and temperature, column 5, is blank. I'll close the first dialog and wait for it to go before reopening, so the test does not pick up a stale one.